The session-at-once and disc-at-once entry points accept a track list of up to 100 tracks. A disc can hold only 99, because track numbers are two BCD digits. A 100-track list should be refused up front with an invalid-argument error saying "not 1..99", before the drive is touched. The C refusal tests need to expect that limit and message.

The C test's CaseRefusals currently sets m__LONG__NumberOfTracks to 0 and to 101 and expects SessionAtOnce to refuse both with status 2, the first with a message saying "not 1..100". It sets 0 for the disc-at-once PQ call and 101 for the raw-PW call, expecting status 2. With the burner code now capping the count at 99 and saying "1..99", the test has to move with it. The expected text becomes "The number of tracks is not 1..99!!!". The over-limit probe should drop to exactly 100, the first count that is now refused, rather than stay at 101. 101 would still be refused, but it would not show where the boundary sits.

The disc-at-once checks pass NULL for the message, so there only the count changes. The zero-track case stays as it is. The C++ gtest cases make the matching changes: "session, 100 tracks" and "disc, 100 tracks" expect the 1..99 text. A test at 99 could confirm that the maximum is still accepted, but that probably needs real files and a drive stub, so I leave it out here.